The split search in the tree builder spends too much of its time on branches that mispredict in small nodes, not on arithmetic. This shows up in three places: finding where a side first has enough rows, listing the codes a node actually has, and taking the best score over a window of thresholds. The causal criteria are hit hardest. Their runs of too-small thresholds are long, because each arm needs its own rows. The search should get faster on these paths. The chosen split must stay bit-for-bit the same, ties included, with NaN scores never winning.

In `scan`, the window of thresholds where both sides have enough rows is found by walking in from each end. `to` steps down while the right side at `to - 1` fails `C::enough`, then `from` steps up while the left side fails. Since counts are exact sums of ones, the thresholds that fail form a contiguous run at each end, and the walk is correct. For regression those runs are a step or two and the branch predicts well. For the causal criteria each arm needs its rows, so the runs are long and of varying length, and the exit of the loop mispredicts.

Because the failing thresholds are a contiguous run at each end, I can count them instead of walking: over every threshold, add one for each side that is not enough. Then `to = thresholds - right_short` and `from = min(to, left_short)`. There is no data-dependent branch, but it touches every threshold, so I limit it to `C::kCounts > 1` (the causal case) and windows of at most a new `kCountedWindow` of 64. Longer windows and regression keep the walk. The clamp of `from` to `to` matters when the two runs overlap. The existing `if (from >= to) from = thresholds` still handles an empty window.

Finding the maximum is one chain of `_mm_max_pd` that depends on itself. When missing rows exist, it folds the left scores into the same accumulator as the right. I want two accumulators: with missing rows, right feeds one and left the other; without them, I step four at a time, a pair into each, with a leftover pair into the first. Both start at `best.score` and merge before the scalar tail. `_mm_max_pd` keeps the previous value when the comparison fails on NaN, so NaN scores still never count. The result is only the maximum value. The winner is still the first score equal to it in evaluation order, so splitting the chain cannot change which threshold wins.

In `search_dense`, listing the present codes branches on each code's count. Instead I write the code into `present[count]` every time and advance `count` by zero or one. That needs `present` to hold one entry past the last present code, which probably holds since it is sized for every code, but it is worth checking. In `search_sparse`, the nested ctz loops over the four words of `seen` mispredict at the end of each word. They move into a shared `set_bits(seen, present)` declared next to the criteria. Its contract allows bytes past the count to be written, so the buffer `present` points at must tolerate that. The wider implementation can compress each word's bits with AVX-512 VBMI2 and store a full 64 bytes per word. I will confirm the buffer has room for that, or that the fallback stays inside it.

The AVX2 scoring path lives in a separate file compiled per function. `score_all` dispatches to `score_wide` or `score_lanes`. That is outside `scan` itself, which only consumes `right_scores` and `left_scores` and should not care which path wrote them.

Tests should check that `set_bits` returns every bit once and in ascending order, including word edges, all-zero and all-ones masks. They should also check that every score path, meaning `score_all`, `score_lanes` and `score_wide` when the CPU supports it, gives bits identical to `score()` across several `from` and `to` offsets. Ideally a scan test would also compare the chosen split between a counted window and a walked one, with windows near 64 and with missing rows present and absent.